Which CPU path a run uses (portable, AVX2 or AVX-512) is held in one process-wide global. Every vectorised step, whether transmission or the batches of uniform draws, reads it on its own at call time, and tests switch paths by overwriting that global. Two runs in one process therefore cannot use different paths. A test that forces one path leaks it into whatever runs next. It is also hard to tell which path a step will take just from how it was called. The wanted outcome is for each run to choose its path once and hand that choice down explicitly to every step that branches on it. The portable path stays the reference, and every path must still give identical bytes.

Today the packed transmission routines, TransmitPackedSingle and TransmitPackedBytes, branch on ActiveKernel() == Kernel::kAvx512 inside their chunk loops. TransmitUnpacked and RanUniformBatch make the same call, and ActiveKernel() just returns detail::gActiveKernel. SetKernel and SelectKernelFromEnvironment write that global. So the choice is hidden state that any caller can change underneath a running step, and a test comparing paths has to mutate it and remember to restore it.

I will have each run build a small KernelTable that records the chosen row, using KernelsFor for a forced path or KernelsFromEnvironment for DRIFTSIM_KERNEL or the best path. The run carries the table in its context, and every routine that branches takes it as a const reference and reads kernels.row. I prefer this to keeping the global behind a setter with a scoped override, because a scoped override is still shared state and still leaks across concurrent runs. Another option is a template parameter per kernel, but that would multiply instantiations, and the checks run once per chunk, not in the inner loop. The table struct also leaves room to hold function pointers later.

The conditions themselves do not change. The AVX-512 byte path in TransmitPackedBytes still also requires r.n == kBlockSize, and TransmitPackedSingle still covers only whole 64-byte runs before the scalar tail. The x86_64 guard stays. UniformDraws and UniformAhead now hold a reference to the table, so the table must outlive them; I need to check that callers keep it in the run context and not in a temporary. All callers of these transmit functions and of RanUniformBatch need updating, and tests that used SetKernel should build tables per path instead. A test should run each row that CanRun allows on the same seed and family data and check that the outputs are byte-identical to the portable row. It should also check that one row's run leaves no trace on the next.